When a temporary file is created, whether as an unnamed file later linked in or as a named file opened directly, the "record it for the signal-handler cleanup, or delete it again if that fails" step is written out twice. In the named case it is also tangled up with the lock failure. I'd like that step to live in one place so both paths stay in step. The tests' duplicated wait-for-temporary-file loops should be shared the same way.

Today both `makeLockedUnnamed` and `makeLockedNamed` call `armTempRemoval(dirFd, name)` and, if it fails, `unlinkat` the name and return the error. `makeLockedNamed` folds the `lockedCopy` result into the same `Result<>` through a ternary, so a lock failure and an arming failure share one unlink-and-return branch. It works, but the "arm or remove" rule is spread over two sites, and the ternary hides which step failed. I'll pull the arm-then-unlink into a small helper that returns the arming result. In the named path I'll handle a failed `lockedCopy` on its own, still unlinking and returning `lock.error()`, and then call the helper. Behaviour should not change. On any failure the file is unlinked, and the error passed back is the one from whichever step failed. The unnamed path still runs inside `CleanupSignalsHeld`.

The two signal tests each poll `filesStartingWith` up to 1000 times with 5 ms sleeps before killing the child. I'll move that into a test-support function declared next to `filesStartingWith`, described as waiting up to five seconds. It will use `usleep`, which lets those tests drop their `<chrono>` and `<thread>` includes. The existing signal tests already pin down the behaviour: no temporary file is left behind after an interruption.